When a Modbus TCP link (an "mbtcp://" port name) is opened and the saved settings have "去除回显" (echo removal) ticked, the program still tries to strip an echo. A Modbus TCP gateway never echoes, so this is wrong. Such links should always be used without echo removal, whatever the setting says.

Today openLink opens either a network or a serial link, depending on isNetworkPortName. Whenever line.echo is set, it wraps the result in an EchoRemovingLink. For Modbus TCP that wrap is wrong, because nothing echoes. The remover would then try to strip request bytes from the start of the reply. So the open path has to skip the wrap for schemes that never echo. I'll add a small predicate next to isNetworkPortName and test it in openLink alongside !line.echo.

The predicate checks networkSchemeOf against NetworkScheme::ModbusTcp. It trims the name first, because a name typed into the dialog may carry spaces. Plain TCP and rfc2217 can still echo through the device behind them, so they keep the setting.

Other places need to follow the same rule. The main window should keep the operator's choice apart from the link's enabled state, so saving does not lose "去除回显" after a Modbus TCP session. The dialog should disable the echo box for mbtcp names.

Tests should pin two things. First, that an mbtcp name with echo set reads replies unchanged. Second, that the dialog greys out the echo box for such a name.